The unhandled-error window's constructor works out on its own what it shows: report availability, error text, report values and the stored e-mail. Its send-report handler also talks to the vendor service and confirms success itself. That logic should live outside the dialog so it can be reused and tested without a window.

Right now TUnhandledErrorDialog builds a TUnhandledError, calls ErrorReportAvailable, UnhandledErrorText and ErrorReportValues, and reads TSettingKey::Email. Each result goes straight into a widget. ButtonSendReportClick calls SubmitErrorReport with the stored password, checks that the result equals 1, and then shows the "Error Report Sent" message box. The dialog's only reason to include Settings is those two reads. I'll add UnhandledErrorContent, which returns a struct with reportAvailable, errorText, report and email. I'll also add SendErrorReport(email, report), which submits, shows the confirmation and returns true only on success. The dialog then just copies fields into its widgets and disables its controls when the send succeeds.

I keep the message box inside SendErrorReport rather than returning a bare bool, so every caller tells the user the same thing. SubmitErrorReport probably shows failures itself. The e-mail passed in is whatever the user edited on the Report tab, not the stored setting. A test should check that UnhandledErrorContent's errorText and reportAvailable match the existing helpers for reportable and non-reportable errors, and that email comes from the setting.